Opening a DICOM file reads its header from the file system several times. The head check and DCMTK's parse go through one stream. Then the meta group walk and the data set walk each duplicate the descriptor and read the same opening bytes again through a fresh buffer. For files whose header is a few kilobytes, this repeated reading and the extra descriptor per walk is wasted work. The header bytes should come from the file once, and the walks and the parse should all use them.

Right now DicomFile::open builds one DescriptorStream over the opened fd for the head check and DCMTK's parse. For each structural walk, the walk lambda duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and opens a second DescriptorStream at `from`. Each DescriptorProducer owns its fd and keeps a single block, so every stream rereads the header with pread. It also means the walk has a failure path of its own, "its structure cannot be checked", when the dup fails. I want one owner of the descriptor that keeps the head blocks once read, and producers that share it. So I'm splitting FileBlocks out of DescriptorProducer. It owns the fd, keeps the first kKeptBlocks blocks of kBlock bytes, and serves reads past them straight from the file. Each producer keeps only a shared_ptr, its own position and its own status. The open path makes the blocks with make_shared, and each walk becomes DescriptorStream(path, blocks, from). The dup and its error branch go away, and so does the local `size`.

Edge cases: a block read that comes back short because the file shrank has to stop, not copy stale bytes. A read failure recorded in FileBlocks' status has to show through every producer's good() and status(). Reads beyond the kept region must still clamp to the size. DescriptorStream's constructor probably needs to take the shared blocks and still report good() when the fd is bad. That constructor and the InflatedValueFactory path need a look. Tests should pin down a few things. Walks and the parse should see identical bytes at matching offsets. Reading across the kept/unkept boundary should be seamless. Reads should stop cleanly at end of file. Opening a small file should give the same result as before.